The test fake platform ignores every seed handed to randomize(), so tests cannot check how often the random generator is reseeded or with what value. Each question set up reseeds it. Tests need to confirm that this happens once per question and with the expected seed.

The fake platform in this test file overrides the platform interface. Its randomize(double) override is an empty body, so the seed is dropped. The fake already records other calls for assertions: openedKeys, openKeyCount, and unscriptedRandoms for rnd() calls past the queued numbers. Randomize is one call it leaves unrecorded, as are timeOfDay and currentDirectory. Because of that, a test cannot tell whether a question's setup reseeded at all, reseeded twice, or passed the wrong seed, for example something other than timeOfDay(), which the fake fixes at 36000.0.

I will add a public std::vector<double> seeds next to the other counters and push each seed onto it in randomize. A bare counter would also be cheap, but it would lose the value, and a vector gives both the count and the seeds. Tests that use the fake should then check that seeds.size() equals the number of questions set up. Where the code seeds from the clock, each entry should probably be 36000.0, but I still need to confirm that against the code under test.